The document class knows too much. It opens file pickers, selection lists and the custom-item dialog itself. It also holds the game as a bare integer, with -1 meaning "empty", and decides what each game supports through hard-coded integer comparisons and casts to GP2- and LFS-specific managers. Views are told only "something changed", with an opaque integer, so every view redraws everything. Errors raised while reading a file do not say which file. The document should be UI-free and game-agnostic, tell views what actually changed, name the file in messages, and let its owner know when the last view closes.

Today the document stores the game as an int and compares it against constants cast from GameType. Whether a game has setup files, a setup editor or a track view is decided by ranges such as kGP2..kGP4, or by checks like "not Generic, not LFS" and "not MGPRS2". HasTrackGeometry and LoadTrackGeometry dynamic_cast the manager to GP2BufManager or LFSBufManager. They ask the first for HasExtended and a checksum, format the checksum into an "%08lx.seg" name, and ask the second for its SMX track string. Every new game, or change to an old one, means editing the document. The ordered-range comparisons also quietly depend on the enum's numeric order.

I want the game held as an optional GameType, empty while the document is empty. Capabilities should come from the game info table: setupFiles, editor and trackView. Track geometry should come from the manager as a kind plus a name, either GP2 segments or LFS meshes, so LoadTrackGeometry becomes a switch with no casts. I could have kept the casts and only swapped the ints for the enum, but that leaves the game knowledge in the wrong layer. The manager already knows its own checksum and track string, so producing the file name belongs there.

The dialog-opening commands should move out. OnAddBuffers, OnDeleteBuffers, OnSetupOpen and EditCustomItem, together with its Fill and Apply helpers, should go to a separate controller. The document keeps the non-interactive parts: AddBuffers, DeleteBuffers, ReadSetupFile, SaveSetups (renamed from OnSetupSave) and FormulaChanged(renamed). After an item is edited, FormulaChanged rebuilds formula names if the short name changed and flushes every cached custom value across all buffers. A Buffers() accessor gives the controller and the views a simple list. The view interface and the hint move into their own header. UpdateAllViews then takes a single update value with a kind: buffers changed, values of one buffer, all values, or moved with a hint. Each caller then states what it did. ReadSetupFile reports only the values of the buffer it touched, and DeleteBuffers and the add paths report that the buffers changed.

Edge cases need care. CanSetupOpenSave dereferences the optional, which only works if having buffers always implies a game is set. That appears to hold because both come from OpenDocument, but I should check it. CanEditSetups and CanNewTrackView test the optional first. SetupEditBuffer now uses CanEditSetups, and it still shows the "no editor" message when there is none. RemoveView should emit LastViewRemoved only when a view was actually erased and the list is now empty, so that removing an unknown view does nothing. The pri_game clamp goes away, which probably means AppSettings now stores a GameType; that needs a look. LoadTrackGeometry will now require m_readOk for the GP2 branch as well, where before only the LFS branch did. It builds both folder paths from settings.GetPath(*m_game).

Messages should name the file. A scope object set to the file's name should wrap OpenDocument, AddBufferFromFile and the setup read. I need to check how the sink nests scopes, because OpenDocument reads through the same path.

The tests should switch to GameType constants and expect Game().has_value() to be false after a failed open. They should check that a Moved update stores the hint and skips the sender, that a view removing another view during an update still works, and that LastViewRemoved fires exactly once. Custom-item tests move to the controller. It would also help to cover HasTrackGeometry for a non-GP2, non-LFS game, and CanNewTrackView on an empty document.